Numeric fields written as text round values with more decimal places than the field holds incorrectly. With two decimals, 1.2449 is stored as 1.25 instead of 1.24, because the carry from the digits being dropped is applied again at each step. The value should be rounded once, half away from zero: 1.245 gives 1.25 and -1.245 gives -1.25. Writing numeric and date fields is also slower than it needs to be on bulk appends, and should be made cheaper without changing the bytes written.

In formatNumeric the magnitude is scaled down to the field's decimals one digit at a time. Each step takes the remainder mod 10, divides, and adds one whenever that remainder is 5 or more. That is repeated rounding, so a run like ...449 carries up through every step and turns 1.2449 into 1.25. The fix is to keep the division loop but apply the increment only on the final step, when scale reaches decimals. The remainder at that point is the most significant dropped digit, which is the only one half-up rounding should look at. Because the sign is removed before the loop and the increment is applied to the magnitude, ties still round away from zero for negative values. The test should cover 1.2449 → 1.24, 1.245 → 1.25, -1.245 → -1.25, 0.5 padded to 0.50, -0.001 → 0.00, 99999.994 fitting exactly in width 8, and an oversized value that still throws.

Digit extraction currently runs every step as a 128-bit modulo and division. I want to keep 128-bit arithmetic only while m is above the 64-bit maximum, then cast to uint64_t and finish with native division. Both loops keep the nd < 60 guard, and the final loop stays do/while so that zero still emits one digit.

Date encoding for type 'D' uses snprintf with "%04d%02d%02d" into a scratch buffer, then copies the result. Since y is already checked to be between 1 and 9999, I can write the eight ASCII digits straight into p. This assumes m and d are valid two-digit values, which they probably are given where they come from, but that still needs a check. A test should confirm that 2024-03-09 encodes as "20240309".